The spooler tests treat a stopped queue and a queue that refuses jobs unevenly. The paused case checks the exit code, that CUPS holds no job, the logged outcome, and that resuming the queue moves no card. The refusing case only checks the message box and the empty job list. Both situations should promise the same thing: the run fails with exit code 1, the user sees why, nothing is queued, the log records a refusal, and re-opening the queue prints nothing. The way the log line is split from stderr should also be shared across test files.

Today the Spooler fixture has its own Line and Boxes helpers. Both search stderr for the last "tavrin: arg=" and split there: Line returns everything from that point, and Boxes returns everything before it. Another fixture already has its own Boxes, which splits at "tavrin: " instead. So the same parsing of the TAVRIN_LOG=stderr output is written twice, with slightly different anchors. I am moving it into a shared header as LogLineOf and BoxesOf. Both split at the last "tavrin: ", and LogLineOf drops that prefix. The fixture methods become one-line forwards. Every assertion on Line looks for a fragment with a leading space, such as " job-state=...", so losing the prefix changes nothing they depend on.

The real gap is in the tests. APausedQueueGetsNothingAndKeepsNothingForLater covers the whole promise. AQueueThatRejectsJobsGetsNothing never checks the exit code or the logged line. It also never runs cupsaccept, so it cannot show that a rejected run leaves nothing behind that would print once the queue accepts jobs again. Copying the missing assertions into the second test would duplicate the first one. Instead I am merging the two into a single table-driven test, AQueueThatCannotDeliverGetsNothing. Each case gives the command that stops the queue, the command that resumes it, the cause text shown after the queue name, and the fragment expected in the log. The paused case expects " job-state=refused job-reasons=paused family=failed". The rejecting case expects " job-state=refused family=failed", with no job-reasons entry. I take that from what the rejected run is meant to log.

Both cases run in order against the same queue, with SCOPED_TRACE naming the stop command so a failure shows which case it came from. Each iteration resumes the queue before the next case stops it, so the rejecting case starts from an enabled queue. AllJobs includes ended jobs, but the first case must leave none, so checking for an empty list in the second case still means something. The checks on box.Jobs() and box.Calls("printer") run once after the loop. They cover both resumes together and show that neither one moved a card. I use EXPECT rather than ASSERT inside the loop so a failing check still reaches the resume command and the second case still runs.

Separately, the sandbox's Run repeats the same end-of-run bookkeeping in both platform branches: record the active and delivered jobs, then wait for the queues. I am pulling that into Settle so the branches cannot drift apart. This is not required for the test change, but it sits close to it.

The merged test must pin down, for each way of closing a queue, exit code 1, the exact message box text, no CUPS job, and the specific refusal fragment in the log line. After both resumes, it must pin down that the box received no job and no printer call.